Tape format facts such as header layouts, pulse windows, sync lengths, header identifiers and tick rates are written out by hand in several places: the tape index, the TT250 file lister, the turbo decoder and the test synthesizer. The copies can drift apart without notice. Each fact should be defined once, and every user should draw from that one definition.

In the tape index, turrican_header_pulses is spelled out as (12 + 1 + 5 + 16) * 8 with a comment explaining each term. So the Turrican sync length, the identifier byte, the five bytes before the name and the 16-byte name all live here a second time, apart from the decoder's turbo_format and its own byte counting. If the sync train or the name length ever changes in the format, this constant silently goes wrong. Its static_assert against tape_index_recent_samples would then guard a false figure.

I'd rather ask the format itself. A constexpr turbo_pulses_to_name_end(turrican_format) from the shared turbo format header means the index and the decoder count the same bytes. That header now also holds the fields the decoder and the TT250 lister need, such as sync_first, header_name_byte and name_length. The static_assert stays, and it should still hold. A test, or a static_assert on the helper, should check that it still gives 34 bytes × 8 pulses for Turrican, so the value does not move.